The conversion benchmark still replays its PGN, GAME and POS conversions on the engine's shared game position. The converters are moving away from that global board, and the driver now reaches its game through a session, so the benchmark should not depend on the search layer's global game state. It should run the same conversions on a board of its own, giving the same counts and timings. Also, running the benchmark should no longer quietly disturb the position the engine would otherwise play or analyse from.

Today RunConvertBench times Pgn2Game, Game2Pgn and Game2Pos on the full file, then Pgn2Game on each prefix file, then Pgn2Game on the full file again to hit the duplicate test. Every call passes gamePosition, which it gets by including search/game.h. The driver now works through an XboardSession and its Game(), and the converters no longer call ResetSearchState themselves. They return a bool saying whether they set the board up afresh, so the caller decides what its search should forget. The benchmark has no session and no search whose knowledge could go stale. Keeping it tied to gamePosition ties it to a global that is probably going away.

I'll give the benchmark its own Position and drop the search/game.h include in favour of board/board.h, which is where I expect Position to live. I'll allocate it once with std::make_unique rather than as a local on the stack, because a Position is probably large enough that keeping it off the stack is the cautious choice. Each converter that sets the board up afresh does so from the initial position before replaying games, so every timed call can share the same board. A fresh board per call would add allocation to what is being timed and gain nothing. I'll capture it by reference in the existing TimeQuietly lambdas and pass *board everywhere gamePosition appeared.

I'll ignore the converters' new bool returns here. They only tell a caller with a search to reset it, and the benchmark has none. If a file fails to open, the converter prints its message and returns false. The benchmark goes on timing and printing as before, with total, written or again left wherever the converter left them. Under this change the last run must still report zero new games, since that run measures the duplicate path.

To test, I'll build the bench target without search/game.h and check that it runs cleanly. The stored total should match BenchGames minus any duplicates, each prefix run should report its written count, and the "again" line should show 0 new games. Running the benchmark inside a session and then checking the session's position is unchanged would pin down the independence.